The session's hook for "a server is keeping the exchange waiting" has a name that suggests it pumps the owner's events. It does not: the wait happens on the exchange's own thread while the window keeps painting. It should be named for what it signals, and every caller should follow.

The session exposes the hook as OnPump. Its header comment already says it is called on the exchange's thread while a server keeps us waiting, and Hook forwards the mailbox's OnWork to it. The name suggests that waiting means pumping the owner's event loop. The BusyGuard test even checks that it runs on a different thread from the window. I am renaming it to OnWait rather than keeping the old name as an alias, because a stale alias would keep the wrong picture alive. The header, the forwarding in Hook and every test that sets it move together.

In this cancel test, the hook calls s.Cancel() once more than 300 ms have passed since start, and records when it did. The later reset to nullptr must use the new name too. Otherwise it would name a hook the session no longer has. The test still pins down three things. Cancelling from inside the wait ends the step at once without sending Quit. The peer received only User, Pass and UIDL. The following exchange then runs normally.